IIF with a decimal result is typed wrongly: converting it to text does not give the scale its result columns have. IIF(Id = 2, Precio, NULL) should convert as "100.00", and mixing two decimal columns should use their combined scale.

In TypeOf::call, IIF probably falls through to a generic path today, so its operand type does not carry the decimal scale of its results. When it is converted to varchar, the text then has the wrong number of decimals. The branch just before it already loops over arguments and merges them with combinedOperands(…, u'|', …). The obvious move is to add IIF to that loop, but that would be wrong. Argument 0 is the condition, not a result, and a NULL literal has no type of its own, so it should not pull the combined type anywhere. So I handle IIF separately, only when it has exactly three arguments. I merge only arguments 1 and 2, and skip one whose whole span is a single NULL token. If both results are NULL, it returns an empty OperandType.

The tests should pin down three cases. NULL is in the false branch. A lowercase null sits in the true branch, with bracketed names over the view vPrecios, which shows the NULL check is not case-bound and not tied to argument position. Two decimal columns are combined and take the wider scale, giving "0.8000".